Fuzzing found two cases where 32-bit arithmetic wraps round. The first is an object table whose largest identifier is the largest 32-bit value. The second is a city tile table line of kind 2 whose first value is near that limit. Either one gives a negative or garbage number. The overrun message should instead report the true next identifier, and the table value should stop at the limit.

The city walk keeps its next identifier in the shared identifier range. When the source's largest identifier is INT32_MAX, advancing that counter in 32 bits wraps to a negative number. The overrun check against the maximum then misses, and the message prints nonsense. I am widening next, maximum and the check end's nextIdentifier to 64 bits. That lets the counter pass 2147483647 and produce the "ID number 2147483648 exceeds…" message. Clamping the counter would not work, because it could never exceed the maximum. In this file, nextIdentifier() returns int64 now, and create() narrows back to int32 when it fills ObjectRecord.identifier. That is fine, because an overrun stops the run before an out-of-range identifier is used. The object check needs the same cast, and the loader must not produce largest + 1 past INT32_MAX.

parseCityTileTables adds 100 to non-negative kind-2 v1 values. I saturate at INT32_MAX rather than widening the field. The tests pin down that a line with 2147483647 reads back as INT32_MAX, and that a walk started at INT32_MAX reports 2147483648.